The raw module dialog's exposure strip renders each thumbnail by running the processing chain, but the tests only check which buffers reach the chain, not what size they are. The thumbnails should be processed at a reduced thumbnail size derived from the selected (master) exposure's preview size, and the main preview at its full preview size. That keeps the strip cheap to render. The ExposureStrip test should show that the main preview is processed first at full size and each thumbnail at the reduced size.

The test installs copyChain through setRawModuleChain. It copies source into target when the two differ, using the dimensions it is given only for the length of the copy. The ExposureStrip test builds a three-exposure series, waits until every thumbnail is ready and g_pRawModuleCalcThread is gone, and only then checks selection behaviour. Nothing records the width and height the chain is called with, so a thumbnail run at full preview resolution would still pass.

I'll give the chain a record. A function-local static vector returned by chainSizes() lets the free-function chain push each QSize(width, height). The test clears it after setRawModuleChain and before showAndRun. A function static suits this better than a fixture member because the chain is a plain function pointer with no context. After the wait I expect exactly four calls. The first is the main preview at the master exposure's m_iPreviewWidth by m_iPreviewHeight, where the master is found through strip->selectedIndex() and m_iExposureIndex. Calls 1 to 3 are the thumbnails. For the expected thumbnail size I take the master's preview size and pass it through reduceToThumbnailSize from model/ExposureHelpers.h. That way the test follows whatever rule production code uses rather than hard-coding numbers.

Edge cases: the count must be exact, so a stray extra run, such as re-rendering the main preview, fails the ASSERT_EQ. The order assumption means the main preview has to be scheduled before the thumbnails. The later mouse-click part of the test triggers more chain calls. I check before it so those do not disturb the count. The production side probably needs a look to confirm the thumbnails are processed at the reduced size and in that order.